The console's list of orders whose SINTEGRA consultation could not be made lists too much. It shows an order in situation 'N' whenever its client has any 'Z' occurrence, dated by the latest one, even after a later consultation of that client succeeded. Operators then chase orders that need no attention. An order should be listed only while the client's most recent consultation is one that could not be made, and it should show that consultation's time.

Today NotConsultedOrders::list joins each order in situation 'N' of a legal-person client to a lateral subquery. That subquery takes MAX(O.DATA) over the client's OCORRENCIA_CLIENTE rows with TIPO_CONSULTA = 'Z'. The only filter is that such a date exists. A consultation that failed and one that succeeded are both 'Z' occurrences, so a client with any occurrence at all is listed. The date shown is just the newest occurrence, whatever its outcome. The comment claims "the latest consultation is the one that could not be made", but nothing in the query checks that.

The way to tell the outcomes apart is the answer file. A consultation that was made keeps the register's answer in NOME_ARQUIVO, and one that could not be made keeps none. So I'll change the lateral subquery to fetch the client's latest 'Z' row itself rather than an aggregate. It orders by DATA descending and takes one row, using SEQUENCIAL_OCORRENCIA_CLIENTE descending as a tiebreak so two occurrences at the same instant resolve deterministically. The outer filter then becomes O.NOME_ARQUIVO IS NULL. I considered keeping MAX and adding NOME_ARQUIVO IS NULL inside the subquery, but that would pick the latest failure even when a success came after it, which is the same bug. A client with no occurrence yields no row from the CROSS JOIN LATERAL and stays out, as it does now. The existing ORDER BY O.DATA still works because DATA is still selected. I'll update the comment to state the NOME_ARQUIVO reasoning.

A test should pin the whole sequence for two orders of the same client, one 'N' and never consulted. After a successful consultation, nothing is listed. After a dropped middleware call, both orders are listed with the failed consultation's time. After a later successful consultation, nothing is listed again.